The search screens pick their layout according to whether the device runs iOS 11 or later, and the app delegate cannot answer that question today. A single shared check on the system's major version is needed so that each screen lays itself out correctly on newer systems.

The app delegate is gaining the tab interface: the root controller and the portrait tab controller. The search screens that come with it want to know if the system's major version is above 10. The delegate has no such check yet. The one shared place is a static function on VTOAppDelegate, declared under services, so nothing has to hold an instance. It reads device::Device::systemVersion(), which means this file needs the device/Device.h include.

I do not want a general-purpose parser or any exceptions from std::stoi on odd strings. So I parse only the leading digits. I stop at the first non-digit, which is the dot in "11.2". An empty or non-numeric string gives 0, so the answer is false. I also stop once the value passes 1000 so that a long run of digits cannot overflow. A test should cover "10.3" as false, "11.0" and "11" as true, "9" and "" as false, and a very long digit string without overflow.